The start benchmark only measures velmo's headless start. It prints CPU and wall times, but it never checks them against the start goal, and it never measures how long the desktop build takes to show its first window. Goal 2 has two halves. Headless start should use at most 0.08 s of CPU. The first window should appear within 1.3× the time a trivial GTK program needs for its own first window. I want both printed as goal lines that the bench summary collects. The bench should fail when no window appears, and it should still run cleanly on a machine without a display.

At present main measures the headless start over `laeufe` runs and prints the median, minimum and maximum of the CPU times. It then reads the loader log for the libraries that were brought in. Nothing compares the CPU median with the 0.08 s budget, and nothing opens a window. The other benches now print "ZIEL … erreicht/VERFEHLT" lines that scripts/bench gathers, so this bench needs matching lines for both halves of goal 2. The headless half is simple. When `cpu` is not empty, I print median(cpu) divided by 0.08, the median itself, and the verdict.

The window half needs something that can time "until the first window appeared" from outside the process. I rely on a `fenster_probe` helper that sits next to this binary. It starts a command, prints the seconds until a window appears, and exits nonzero if none does. That helper still needs a look: it has to exist and be built beside the bench. I run it through popen and read one double. A failed read or a nonzero pclose status counts as −1. I time velmo against a trivial GTK program, not against a fixed number of seconds, because the ratio cancels out the speed of the machine and of the X server. The two commands run alternately in each round, so drift affects both sides equally. Round 0 is a warm-up and is discarded, and I compare medians against the 1.3× limit.

Velmo has to start the same way the headless runs do, in `wurzel`, with VELMO_BACKEND=gtk and with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed inside `wurzel`. Setting GTK_USE_PORTAL=0 and NO_AT_BRIDGE=1 keeps portal and accessibility start-up out of the timing, and stderr is dropped. Without DISPLAY the desktop part prints a note that scripts/bench runs it under xvfb-run, and it returns 0, so a headless machine does not fail. If either side shows no window, the function names that side and returns 1. That result is ORed into `fehler`, so the bench fails instead of printing a meaningless ratio.

There are edge cases. The paths are wrapped in single quotes, so a path that itself contains a quote would break the shell command. If `laeufe` were 0, the vectors would be empty and median would index an empty vector, so I should check how `laeufe` is bounded. To test this, I would run the bench under xvfb-run and confirm that both ZIEL 2 lines appear and that scripts/bench picks them up. I would also run it without DISPLAY and confirm it skips with exit 0. Finally, a velmo that never maps a window should make the bench exit nonzero.